The catalogue-folder test for the Lodrin4 program carries its own private copies of helpers that other tests need as well. It has its own lookup of the built Lodrin4 binary, which honours LODRIN_TEST_BIN and otherwise looks next to the test executable. It has its own loop that hands the installation tree to another user. It also builds its own delivery with a Jet chapter from DateTestDatabase.mdb. These copies can drift apart from each other. The test should use the shared test-support helpers instead and keep exactly the same behaviour.

Today the Katalogordner fixture has a local function, Gebaut(). It reads LODRIN_TEST_BIN and appends "/Lodrin4". If that variable is unset or empty, it falls back to the directory of /proc/self/exe. SetUp asserts that this path exists, and the installation step copies it into the bin folder. When root runs the program as "nobody", the code walks the installation root with lchown, first the root and then every entry from recursive_directory_iterator. It does this so that links are changed themselves and not their targets. It expects a 0 return for each entry, and a failure message names the path. Separately, OnlyTheOriginalOfTheRunsConversionGoes builds a 2012 delivery with one chapter N/241/2011, marked NotInCab, and adds the member N2411112.ka1 whose bytes come from the Jet fixture.

None of this is specific to the catalogue-folder test. Other tests locate Lodrin4, give trees to another user and need a Jet chapter delivery in the same way, so the logic belongs in a shared support header. I will include support/lodrin4_program.h in place of support/jet_fixtures.h. I will call testutil::BuiltLodrin4() wherever Gebaut() was used, in both the assert and the copy. I need to check that BuiltLodrin4 keeps the LODRIN_TEST_BIN override and the /proc/self/exe fallback, because CI probably depends on them.

For the ownership handoff, I prefer a helper that returns the paths it could not change over one that just returns a bool. That way, comparing the result with an empty std::vector<std::string> still names every failing entry in the failure output, as the per-path EXPECT did before. The uid and gid are cast from the fixture's int fields. This is only reached when benutzer_ is 0 or higher, so the casts do not touch the negative sentinel. GiveTreeTo must keep the lchown semantics, including the root itself, so that symlinks inside the tree are not followed. The chmod 0755 of the root stays after it.

The Jet delivery helper returns std::optional<delivery::Builder>. This lets it signal that the fixture file is missing, which replaces the old ASSERT_TRUE(fs::exists(jet)). The test asserts that the optional holds a value and then passes *d to WithCatalogueDelivery. The helper needs to produce the same chapter, year and member name, because the test later looks for ka_12/N2411112.ka1.jet. The comment above the test about the missing "Info" table still holds only if the same DateTestDatabase.mdb is used, so I will check that.

No new test is needed, since the existing parameterised cases already check the behaviour. They must keep passing both as a normal user and as root running as "nobody". One point to confirm is that the ownership handoff still reports each failing path when run as root. Other users of Gebaut-like lookups, such as the measurement tool that builds the Lodrin4 path inline, can move to the shared helper later.